Every place that reads a calculator box does it by a string name, such as "Pixelsize_width", "efl" or "Chipsize_height". One typo or a renamed box then compiles cleanly, reads an empty value at run time, and the advice, the ocular solver or a table column goes blank with nothing to show why. Box names should be checked by the compiler, so that a misspelt or vanished box fails the build. Output should not change: the same boxes are read and the same columns appear.

Today `Shown::number` and `Shown::box` take a name as text. The advice code reads efl, Aperture, the two pixel sizes and the two chip sizes this way. `samplingPitchUm` and `adviseOn` each read the pixel sizes, and `fitsOf` reads the chip sizes. The solver's `scaleOf` takes a `std::string_view` box name, and the telescope, solve and kit tables build columns through a small `box` lambda that takes a `const char *`. Nothing connects these strings to the boxes the calculator actually produces, so a wrong name probably just yields an empty optional. The `positive` guards and the empty cells then hide that quietly.

I'm giving these accessors a `Box` enumeration instead of strings. The enumerators keep the existing spellings exactly, such as `Box::efl`, `Box::Pixelsize_width` and `Box::Fov_height`, so every call site changes mechanically and the mapping to the calculator stays easy to check by eye. A table of string constants would catch typos at the call site, but it would still let any stray string through. An enum closes the type. The `box` lambdas in the table builders and `scaleOf` change their parameter type to `Box`. How `Shown` maps a `Box` to its stored value still needs a look, as does whether any caller elsewhere still passes text.

Behaviour should stay the same: the same boxes are read, the same guards apply, and an absent box still comes back empty. A test should show that, for a known setup, each `Box` value reads the same number the old string name did, including the lower-case `efl` and `efr`. It should also check that kit, solve and telescope output is unchanged.